The grid control repaints too much and re-enters painting. Its paint handler repaints every child window and both scrollbars whenever it is painted, and repainting a heading can force an immediate synchronous paint even while another part of the grid is painting. Painting should be confined to what is actually invalid.

Today CUGCtrl::OnPaint fills the client area with the button-face colour and then calls RepaintAll and updates m_vScroll and m_hScroll. So every paint of the parent, even a small uncovered strip, redraws all child windows and both scrollbars. Separately, RepaintCell invalidates a heading and calls UpdateWindow on it right away. If that happens from inside a paint handler, the heading paints re-entrantly in the middle of another paint. The toolkit already paints each child when it is shown or uncovered, and it paints the control beneath a child that changed. So OnPaint only needs to fill its own background.

For the headings I keep the immediate update, but I route it through a static UpdateNow. UpdateNow skips null or window-less targets and does nothing while s_painting is nonzero. In that case the invalidation stays pending and the toolkit paints it next. An RAII PaintScope in OnPaint raises and lowers the counter, and it is non-copyable so the count stays balanced. Other paint handlers in the grid's windows and other direct UpdateWindow calls probably need the same scope and routing, and I still need to check them.

A test should pin down three things:
- Painting the control does not repaint the children or the scrollbars.
- A RepaintCell on a heading during a paint defers the heading's paint instead of running it nested.
- Outside a paint, a RepaintCell on a heading still paints it immediately.